The main window's keyboard test only covers Tab and Shift+Tab from a focused control. It never checks that Shift+Tab into the window with nothing focused lands on the last control, or that the arrow keys move by position. Keyboard users depend on both, so both should be pinned down.

The test IsNamedForAssistiveTechnologiesAndTabsInReadingOrder already records the focus after four Tabs and four Shift+Tabs and compares it with the expected order, which ends at IDC_TEXT. It does not cover entering the window backward from no focus, where GTK could choose some other child. It also does not cover directional navigation. I want the end of that test to clear the focus with gtk_window_set_focus set to nullptr and then call gtk_widget_child_focus with GTK_DIR_TAB_BACKWARD. The expected result is IDC_INSERT, the last control in the order.

For the arrows, I focus IDC_START_TAG, move with GTK_DIR_DOWN, and expect IDC_END_TAG. That follows the fixed layout, where the end tag sits below the start tag. Checking one arrow direction is probably enough to show that placement, not tab order, drives it. Both checks go into the existing test rather than a new one, because it already sets up the window and has focused_control() at hand.